The envelope follower's source does not match the project's formatter output. Trailing comments on the member fields are padded into hand-aligned columns, and the one-line setters and reset() carry extra spaces before their bodies to line them up. Running the formatter rewrites these lines, which adds noise to every later review and makes a format check fail. The file should come out exactly as the formatter writes it, with the behaviour of the follower unchanged, so it matches the rest of the codebase being brought into the same style.

Right now EnvelopeFollower lines up its field comments by hand. The trailing comments on sampleRate, attackCoefficient, releaseCoefficient and value and on the two bool flags all sit in one column, and the inline bodies of setAttackTime, setReleaseTime and reset() are padded to line up too. The formatter does not keep that alignment. It aligns a trailing comment only with those on adjacent lines, leaving a single space before the comment on the longest line, and wants a single space before an inline function body. Because of that, the file is rewritten every time someone runs the tool, and any format check reports it.

I only want whitespace edits. I am not touching the comment text, default values, ln0368, ln01, twoPi, coefficientFor or the body of process(). I thought about tuning the formatter settings to keep the aligned style. I decided against it because the same sweep is happening across the other sources, where the setters, virtual defaults and test tables are all going to the formatter's output. One shared style beats exceptions for each file. After this, the hand alignment in this struct is gone, and that is accepted.

Nothing about behaviour changes, so I don't need a new behavioural test. The existing follower and compressor tests should still pass unchanged. The useful check is that running the formatter on this file again produces no changes. The build should be identical apart from line positions.